The chart tests build their own rule database by loading a chosen set of authored tables, with every column as text, into a fresh file. That can differ from the zodazire.mdb the build produces. Tests should run against a private, changeable copy of that real database.

Today the fixture header says it loads named authored tables from data/rules into a new password-protected file. It declares makeRuleDatabase, which loads each listed table with every column as text. Each test that changes rules therefore reads a hand-assembled database, not the one the chart ships with. Column types and any table the test did not list can differ from the real file. Probably for that reason, results under the fixture may not match the real build. I want the fixture to copy the build's zodazire.mdb into its QTemporaryDir and point the chart at that copy for the fixture's lifetime.

Once it copies, the loader has no purpose, so I drop the makeRuleDatabase declaration. I also drop the includes memory_chart_surface.h and dao.h, and include QString directly, since path_ uses it. Callers of makeRuleDatabase and the fixture's source file still need a look. Whether the fixture still needs QStringList also needs checking.

A test should pin down three things. First, the chart reads the copy while the fixture lives. Second, edits to the copy never reach the build's file. Third, each fixture starts from an unmodified copy.